In a dialog that shows a provinces caption and a players caption, the two texts can end up side by side on one row with their drawn words nearly touching. They then read as one phrase. The layout tests check only that each caption fits its view on a single page. They never check that the two captions stay visually apart.

When both captions share a row, there should be at least two blanks of the captions' font between the end of the provinces text and the start of the players text. Captions placed on separate rows are fine as they are.

Today the fixture asserts that the description fits its client rect and that the description button is hidden. For each caption it checks one page and a width that fits. None of this looks at where the glyphs actually land. A window rect can be wide while the text inside it is aligned toward the neighbour. So comparing the two window rects would not show whether the words collide. I need the drawn extent of the text.

I compute that extent from the first line of the first page. Its left edge is the view's window left, plus the client left, plus the line's x position. Its right edge is that left plus the line's width, minus one. I need RichTextLine and RichTextPage for this, and FontList for SelectFont.

The gap is measured against the advance of a space glyph in the provinces font. A fixed pixel count would not hold across UI sizes and fonts.

Two windows count as on one row when their vertical extents overlap. Only in that case do I expect the players' left minus the provinces' right, minus one, to be at least twice the blank advance. When the captions are stacked I assert nothing, because stacking already keeps them apart. The failure message prints both texts so a broken case can be seen at once.

The check assumes the provinces caption sits to the left of the players caption. I still need to confirm that in the layouts. It also assumes each view has at least one page and one line, which the existing page-count check probably covers. The layout code itself may need widening or repositioning if this check fails in some size.